Every live run that leaves a subscriber level with its thread ends up calling catchUpEnded. Today that call always takes the spare-block mutex, even when nothing has changed since the last end. On a busy feed this means many threads contend for one lock for no reason, on a path that runs per delivered run. We want a repeat end-of-catch-up to cost next to nothing when no catch-up has begun since the last one. The release of spare blocks must behave exactly as it does now.

Right now catchUpEnded locks spares().mu, sets ended to true, and swaps the list out if held is zero. takeMade clears ended under the same lock whenever a block is taken. Its deleter frees the list when held drops to zero while ended is set. So once ended is true, a second call only sets true again. It also finds the list either already emptied or due to go with the last held block. The lock buys nothing in that case, but the call is made on every live run, so it is a point of contention.

I will make ended a std::atomic<bool> and have catchUpEnded load it first, returning early if it is already set. All stores still happen under mu, so the locked logic in takeMade and the deleter stays the same. Relaxed ordering is enough there because the mutex orders them. The early read is only a hint. If it sees a stale true while a catch-up has just begun and cleared the flag, skipping is still fine: that catch-up's own end calls here again. If it sees a stale false, we take the lock and do what we do today. I prefer this to a second counter or to moving the check inside the lock, because the point is to avoid the lock. I also declare the vector only after the check so the fast path does no work.

One edge to confirm is that every catch-up really does reach catchUpEnded when it finishes, including when a subscriber goes away. Otherwise the early return could leave spares held forever. A test should cover three cases. Repeated ends with blocks held keep the list until the last release. An end after a fresh takeMade still frees the list. And concurrent ends and takes never leak blocks beyond kKept.